Rebuilding the cell table of a damaged sheet pads every row and column between the first and last recovered cells with filler blanks. A sheet with a few cells far apart grows into a full grid. Only the rows and gaps that recovered data needs should be produced.

Today `AddRow` always appends a ROW record. `TakeRow` then builds any missing one across the sheet's whole column range, from `minCol_` to `maxCol_ + 1`, and `AddLostRow` fills it. So a row with no gathered ROW record and no cells still becomes a full MULBLANK row. Every other row without a gathered ROW record is padded to the sheet's width. In the recovery test this makes four rows where three hold real data. I will skip a row when it has neither an entry in `cellIndex_` nor one in `rowIndex_`. A row whose ROW record survived but whose cells were lost still gets filled, because its record shows it existed.

A made-up ROW should start empty and be widened by `CoverCells` to its own cells, so that only the gaps between them get filler. Widening must count the columns a MULRK or MULBLANK run holds, not just its first column, clamped to `maxCol_ + 1`. The tests should pin down three things: an absent row is omitted, each row spans its own cells, and a surviving ROW record with lost cells still yields a run. The recovered sheet's row count drops to 3.